Runs whose characters join, combine, reorder or read right to left (Arabic, Hebrew, Indic scripts and similar) come out wrong. The text download path maps each code unit to exactly one glyph, so those runs print as isolated, unshaped letters. Such runs should instead be laid out by a shaper and have the resulting glyphs downloaded into the run's soft font. Ordinary runs must produce the same output as today. This matters because documents in those scripts are unreadable when printed, even though the font itself holds the correct glyph forms.

Today AddCharsToFontW does everything in one loop. It builds a FontSource from the list's device context (engine) or the entry's own file path (file mode), wraps it in a FontTables, and walks the text one unit at a time. A space is marked downloaded and never opens a bracket. On the first real glyph it calls XlBeginChar with the entry's PCL font name. For each glyph it opens the tables and calls DOWNLOADTYPE15. If that succeeds, the character is marked downloaded. If it fails, the slot goes back to kUnmappedGlyph so a later occurrence tries again. After the loop, XlEndChar runs only if a bracket was opened.

The shaped path needs the same sending steps with different input: glyph ids that come from the shaper, not one per code unit. The shaper also needs the font's data before anything is sent, so it must get the same FontSource the entry uses. That includes the file-mode rule that a later run may name another file under the same font number. Copying the loop body into a second function would give two places that must agree on bracket handling and source selection. So I'll pull out two pieces. EntrySource returns the entry's FontSource. GlyphSender owns that source and its FontTables, opens the BeginChar bracket on the first Send, and closes it in its destructor. With the close in the destructor, any exit from either caller still ends the bracket. AddCharsToFontW then becomes the caller that handles spaces and failures and leaves the sending to GlyphSender.

Some details need care. tables_ is built from source_, so source_ has to be declared before tables_ to be initialized first. Copying must be deleted, because a copy's tables_ would point at the original's source_. The bracket must still open before the tables are opened. A glyph whose tables fail to open therefore leaves an empty bracket, exactly as the current code does, and I'm not changing that here. A run made only of spaces must emit no BeginChar/EndChar. Send returns false whenever nothing went out, so the caller can keep resetting the slot to kUnmappedGlyph.

Outside this file, the header declares the class and EntrySource. The download entry point tries a shaped run first and falls back to AddCharsToFontW, so it needs the leading units that CutToOffset currently throws away. Those must be kept in the context so the shaper sees the whole paragraph. Font removal probably also has to handle a companion entry, if shaped glyphs end up in a second font. I still need to check how AddShapedGlyphsToFont records its glyphs, so that retries work the same way there.

Tests should pin down that unshaped runs produce byte-identical streams to before. That means one bracket per run and no bracket for space-only runs. A failed glyph should leave its slot unmapped and be sent on its next occurrence. A file-mode run that names a different file under the same font number should read glyphs from that file. For the shaped path, a right-to-left or joining run should go out inside a single bracket.